The help text for the texture listing only names pixel formats 0–2 and a subset of data formats. Formats the listing now reports by name, such as YUV422, bump map, RGB555, stride and 32-bit raster, go undocumented. Users reading the help cannot tell what those codes mean, so the text should list every named code.

This is command help text. It describes the tab-separated line printed for each listed texture. It maps pixel formats 0, 1 and 2 to ARGB1555, RGB565 and ARGB4444, and everything else to "unknown". It maps a fixed set of data format codes to names, and anything else to "other". The listing code probably now gives names to more codes: pixel formats 3 (YUV422), 4 (bump map) and 5 (RGB555), and data formats 10, 11, 12 and 14. The help would then be wrong to call those "unknown" or "other". I am extending both sentences so the names match what is printed, including the distinguishing "(10)" and "(12)" labels that separate the duplicate rectangle and stride codes.

The strings here have to match the listing output exactly, and I still need to check them against that code. The MIP_LEVELS and CODEBOOK_ENTRIES wording stays as it is. A test should compare the listing's name for each code, 0 through 5 for pixel formats and each data code, against this text.